Several knowledge-base files, such as the pathology synonyms and the plant warnings, hold a name on one line and its partner on the next. Each place that reads them repeats the same read-and-pair loop in its own way. I want one shared way to read such paired files, so the lookups cannot drift apart and the next paired file costs nothing extra.

In this file, an anonymous-namespace helper, PathologySynonyms, reads kPathologySynonyms with TryReadTextLines. It returns no pairs when the read fails. Otherwise it walks the lines two at a time while i + 1 is below the count, so a trailing odd line is dropped. MergedPathology and MergedPathologyStartingWith both loop over its result. PlantWarning in another file hand-rolls the same loop over kPlantWarnings, this time comparing Stripped names. The duplication is the problem. Nothing here is broken, but two copies of the file format's rules can drift apart.

I'll lift the helper into the shared list helpers as LinePairs, taking the file name. Since it now owns the freshly read lines, it can move the strings into the pairs instead of copying them. The header declares it and pulls in <utility>. The doc comment states the behaviour that callers rely on: file order is kept, an unreadable file gives nothing, and an odd last line is not a pair. Both callers here switch to LinePairs(kPathologySynonyms), and this file drops its TextFile include. PlantWarning moves over too. It keeps Stripped on the name it compares, so its matching does not change. A test should check odd-length files, a missing file, and that the first match in file order wins.